The body and face art both draw the same neck, head and head outline with the same coordinates, written out twice. If the head shape or outline is adjusted in one place, the other drifts and the face layer stops lining up with the body. I want the head drawn from one place, with the generated art coming out exactly as it does today.

Right now `Body(skin)` and each frame in `Face` repeat three calls. First a rectangle for the neck at 46,36 to 54,46. Then the head ellipse at 34,9 to 66,43 in the skin colour. Then the outline of that same ellipse in `kOutline`. The only difference is the neck colour: `Body` fills the neck with `skin`, while `Face` uses `kSkinShade` so the neck reads as shadowed under the chin. I plan a small helper beside `DrawArm` and `DrawEyes`. It takes the canvas, the head colour and the neck colour, because one skin argument would not cover the face case. The draw order has to stay the same. The neck goes in first, so the head ellipse covers its top edge, and the outline goes last so nothing paints over it. Swapping the order would change pixels where the shapes overlap.

The output should be identical, so the test that matters is that the generated parts and avatars match byte for byte. Probably the easiest check is to regenerate and compare against the current output. The portal art tests, which read back GIF delays and bitmap pixels, should keep passing. The hand-drawn arm and eye helpers are untouched. It still needs a look whether any other part function draws this head outside `Body` and `Face`.